Whole and partial loads of a prepared-pages file disagree when a dictionary entry names no object of the source pages. A whole load drops an entry no page uses, with a note, and refuses the file only when a page uses it. A partial load refuses the file outright whenever any page was left unread, even if no page uses the entry. The partial load should refuse the file only if a page it reads at once uses the entry. A page it defers that uses the entry should fail, with the same message, when that page is rebuilt. Separately, after a partial load the caller's stream should sit just after the document, as it does after a whole load.

Today `NamesUsedByPages` walks the page items and returns false the moment it meets one that is not `Loaded()`. It stops there, so the set of used names is only partly filled. `ReadDictionary` then treats `!allRead` as grounds to throw for every unresolved entry. Under partial loading a deferred page is almost always present, so any entry naming no object makes the whole file fail. That happens even when the pages actually read never use the entry and a whole load would accept the file. The two modes give different answers for the same file, which is the inconsistency to remove.

The fix starts with collecting everything the read pages use. I keep walking past unloaded items, fold `Loaded()` into an `allRead` flag, and return that flag at the end. `used` is then complete for the pages read. `ReadDictionary` can decide each entry with three outcomes. If a read page uses the entry, the file is refused, as in a whole load. If every page was read and none uses it, the entry is left out with a note, as before. If some page is unread, the entry may still be needed, so I add it to the dictionary with a nullptr object. That way it stays known but unresolved, rather than dropped, which would make a deferred page misread its alias later.

That choice needs support elsewhere. `RebuildPage` must notice an alias whose object is null but which the dictionary holds as unresolved. It must then throw the same invalid-format error the whole load gives. So the dictionary gets a way to ask whether a name is unresolved. The message text also moves out of this file into the dictionary, so the load and the page rebuild produce identical wording. The local `NoObjectMessage` helper goes, and `ReadDictionary` uses the shared message and error builders. I considered resolving lazily only in `RebuildPage` without touching `ReadDictionary`. But the load still has to refuse the file when a page read at once uses the entry, so the check belongs in both places.

While here, the partial path in `LoadPlain` copies everything from the current position to the end into a memory stream. That leaves the caller's stream at its end, whereas the whole load leaves it just after the document. I record the start, keep a raw pointer to the copy before moving it into the document, and afterwards set the caller's stream to the start plus how far the copy was read. This probably matches what the whole load does only as long as the document reader stops reading at the document's end. That is worth confirming.

A test should build a file with several pages, one of them deferred under partial loading, and an extra entry naming a missing object. It should cover three placements: no page uses the entry, a page read at once uses it, and only the deferred page uses it. The whole load should accept the first and refuse the other two. The partial load should accept the first, refuse the second, and for the third fail only when the deferred page is fetched. Every failure should carry the exact same message, and the other pages should rebuild normally.